The KNX access window can only report one failing row at a time in an error box. Users want a Check command, F7, that lists every failing row at once. Clicking a listed entry should select the offending cell, so errors can be fixed quickly.

Today Controllo_dati can report every failure under CheckMode::Every. Each Error carries a row, a message and a text number, but no column. So to move the grid's current cell to the bad field, I need a mapping from the rule's text number to its column. I'll write that as a plain function, rule_column, next to the other KNX data code. Keeping it there, and not in the GUI, means it can be unit-tested and reused. Several rules share a column: 219 and 229 map to destination address, and 225 and 226 both map to length. Any unknown text returns 0. go_to_cell then clamps that 0 to column 1, so a row-level error still lands on the row.

The test should pin every rule number to its column, plus one unmapped number (207) that gives 0. A typo in the switch would otherwise silently send the click to the wrong cell.